When the renumbering tool shuffles a game, the result does not yet read like a printed gamebook. The first paragraph the reader reaches can end up with any number, not 1. A choice can also land on a paragraph numbered one above or below its own, so the reader's eye falls on the answer. I want the first paragraph read to start at 1 by default. No choice should lead next door. Any choice that cannot be separated should be reported, and a seed must still give the same result on every platform.

Today, with `shuffle`, the header promises a Fisher-Yates order from std::mt19937_64 seeded with `seed`, reproducible everywhere. The only constraint is that the `keep` numbers stay put. Nothing pins the start paragraph, and nothing looks at where the choices go, so a random order often leaves a choice pointing at the adjacent number. The plan is to let the first paragraph read (the start screen's first choice that leads to a paragraph) take the first of the shuffled numbers. That is 1 when there are no kept numbers or missing targets. This is on by default, and a `keepFirst` option in Options turns it off.

For the neighbours I prefer repairing after the shuffle to rejection sampling with fresh shuffles. Rejection could loop indefinitely in small or constrained games, and it gives no clear point at which to report what is left. The repair swaps the number of one end of an offending choice with another movable paragraph's. Candidates are tried in turn from an offset drawn from the same generator, so the seed still decides everything. A swap is accepted when it clears the choice and lowers the count of adjacent links around both paragraphs. When no swap does that, an equal count is accepted as a step out of a dead end. The whole thing is capped at 30 rounds. Kept numbers and the pinned first paragraph are fixed, so they never move. A choice into its own paragraph is not a neighbour.

Whatever stays adjacent must be reported, so I add a NeighbourTarget note kind that carries the new number. The header's promise should stay modest: choices remain only when no tried swap could remove them. Tests should run many seeds over the example games and check that the first paragraph is 1 and that no choices are adjacent. They should also check that the number of reported notes equals the number left, that the numbers form a permutation, and that the same seed gives the same bytes. They should confirm that a plain unshuffled run does produce neighbours.